The widget controller's internal machinery (session reset, event subscription, voice, host actions, and their coroutine helpers) lives directly on the public VelmoraWidgetController type. That ties private state and helpers to the public header. These internals should sit on a private core type, with the public API unchanged.

Today the helper whileControllerLives takes a std::weak_ptr<VelmoraWidgetController> and a pointer to a member coroutine of VelmoraWidgetController. It gets that type from the public header velmora/ui/widget_controller.hpp. The controller source files do the same for resetSession, the event subscription, the voice paths and the host action handlers. So every internal coroutine and member is pinned to the public class. The implementation is moving onto detail::WidgetControllerCore, declared in controller/widget_controller_core.hpp. This helper must follow, so its weak pointer and member-pointer parameter now name the core. It includes the internal header instead of the public one.

Only the types change. The body still locks the weak pointer and resets it before running, and arguments are still taken by value through std::type_identity_t so they live in the coroutine frame. Every call site that passes &VelmoraWidgetController::run... needs updating too. Any test should confirm that a dropped controller still ends the run and that parameter deduction still works with the core's member pointers.